Notes that contain unusual text are saved in a form other XML tools reject. A control character, U+FFFE, U+FFFF or half of a broken surrogate pair is written into the file exactly as it is, which makes the file malformed. On reading, numeric character references such as "&#65;" or "&#x1F600;" are not decoded into the character they name. I want every saved note to be well-formed XML: characters XML forbids should be saved as U+FFFD, and intact surrogate pairs should survive. Numeric references, including ones above U+FFFF, should read back as the right characters, so files exchanged with other tools stay readable.

Right now WriteContentXml takes each element's code unit and pushes it straight out when it is above ">". Everything else goes through AppendEscapedChar, which escapes the five specials and passes the rest through unchanged. So the C0 controls reach the output raw, and so do U+FFFE, U+FFFF and lone surrogates. On the read side, ReadCharacter returns a single char16_t. It only knows the named entities, and any other entity, numeric ones included, gives 0. The Run loop hands that one code unit to the sink. The reader therefore cannot express a reference beyond the Basic Multilingual Plane at all.

The first fix is in the escaping primitive: AppendEscapedChar should replace forbidden code units with U+FFFD. A surrogate is the awkward case, because whether it is legal depends on its neighbour. WalkContentRange gives me one character per callback, so I can't look ahead. I'll hold a high surrogate back in a pending slot instead. If the next character is a low surrogate, I write both halves together. I skip the style comparison for that second half, because no markup may sit inside a pair, so the pair takes the style of its first half. If anything else comes next, the pending half becomes U+FFFD before the style transition, which means it stays in the style it had. A paragraph mark also flushes the slot, and so does the end of the range, before the closing transition. A low surrogate arriving with nothing pending is written as U+FFFD. The fast path narrows to code units above ">" and below 0xD800. Units from 0xE000 upward then go through AppendEscapedChar, which catches U+FFFE and U+FFFF.

For reading, ReadCharacter becomes char32_t and decodes decimal and hex references, returning U+FFFD for values that are not XML characters. Run then splits anything above 0xFFFF into two code units with AppendCodePoint, one element per half. That keeps the document model as UTF-16 elements.

The header needs the new helpers, and AppendEscapedString must pair surrogates on its own, the same way the writer does. The fuzzer should check that its output is well-formed, and its Describe function should expect replacement and first-half styling. Tests need to pin a pair round-tripping, lone halves in every position, a high surrogate right before a paragraph mark or at the end of a range, a pair whose halves have different styles, controls becoming U+FFFD, and "&#x1F600;" reading as two elements.